The VCD port trace's header spreads over many lines: the comment, the timescale, one line per pin variable and the closing definitions. The trace file keeps whole lines and counts one line per port access. A multi-line header therefore breaks that count, and a trace cut after some whole line can lose part of its definitions. The header should share a single line with the first access record, so that every whole-line prefix of the trace is still a readable VCD dump.

Right now `VcdTrace::header` builds a `$comment` block broken over several indented lines. In step timing it adds the simulated-transceiver note, and in monotonic timing it adds the first access's nanoseconds. It then writes `$timescale`, `$scope`, one `$var wire 1` line per signal, and `$upscope $end` and `$enddefinitions $end`, each ending in a newline. `record` puts this in front of the first access, so that record is many lines. The trace file, though, counts and keeps whole lines, one per access. VCD only needs white space between its words. So I'll keep the same words, join them with single spaces instead of newlines, and end the header with a trailing space so that `#0` follows on the same line. I'm not changing how the file counts lines. The one-line-per-access rule is simpler to keep, and it means that cutting the file after any line still leaves complete definitions.

The comment text loses its hard wraps. In monotonic timing, "from the first at N ns." now reads as one sentence. The header comment in the class should say that the header shares the first line, and `record` should be described as one line without its end. The tests have to change with it. `recordsOf` can no longer split on "\n#", so it should cut after "$enddefinitions $end ". The header test should check the space-separated `$var` run, check that there is no newline in the first record, and check the monotonic wording.